The bus simulator can only make replies late across every slave at once. Every Nth reply is late no matter which device sent it, and wire time with --baud at 0 means instant answers. I want late replies for chosen slave ids only, counted per slave. I also want wire time to follow the master's baud rate by default. That lets tests and the demo show one slow device among prompt ones.

Today the options hold one global `lateEvery`/`lateMs` pair. With `baudRate` at 0, the simulator answers at once. A late-reply test then can't isolate a single device: the counter runs over all replies, so which slave gets delayed depends on the polling order. The simulator also treats every slave as one queue, so a late reply from one id would hold up the others. To fix that I add a `lateSlaves` set to the options, with empty meaning all slaves, so existing invocations keep working. I also note in the comment that `lateEvery` counts per slave.

The simulator needs to change too. It should keep a per-slave reply count and mark pending replies with their slave and whether they are late. It should also read the baud rate from the terminal when `--baud` is 0. The argument parser needs `--late-slaves`. A test should check that only the listed ids answer late, and that every Nth reply per slave is late.